Facts about each PC interface are scattered across several places. The driver library table, the settings file's interface names and section names, the connection window's list captions and per-interface parameter fields, and the interface type enum all keep their own copy of the same five-row list. Adding or renaming an interface means editing every copy and hoping they stay in step, and nothing catches a mismatch. We want one list of interfaces that holds each interface's settings-file name, its kind of init parameters and its English title, and every other place should follow that list.

Today the table in the dqabi namespace gives each of the five interfaces only its DLL file name, its export prefix, its Init form and its command-line keyword. The settings code keeps a separate kInterfaceNames array ("COMx", "PCI-847", and so on) in TInterfaceType order. It also hardcodes the section names "COMx", "PCI-847" and "DQ-2847", and it switches on the interface type to decide which parameters to write. The connection window lists its Czech captions inline and switches on the type to choose its fields. kInterfaceTypeCount is a bare 5 that only agrees with kLibraryCount by chance. The cause is that the row is thin, so every consumer rebuilds the missing facts itself.

I'll widen the Library row. It gets a settingsName, a title for the companion program's English texts, and a small enum saying what the connection record hands the library's Init in its InitParams words: the COM port number in word 0, the ISA base address in word 0, nothing, or the LAN block. The LAN block is the address of the IP text, the UDP port and the UDP timeout in words 0–2. The Init form alone isn't enough here. COM and ISA share kPortOrBase but differ in what the word means, so the parameter kind has to be its own column. Consumers can then switch on row.params instead of on specific type codes. I'll also add LibraryIndexOfParams, so the settings code can find the section that owns a parameter kind (the COM section, the ISA section, the LAN section) and not spell those names out.

Other code follows the table. kInterfaceTypeCount becomes dqabi::kLibraryCount. Reading settings compares the stored interface name against each row's settingsName, exactly and case included, as before. Writing settings maps any out-of-range code to the COM port, writes the row's settingsName, and switches on row.params. The connection window's captions and field layout come from a per-interface view, and an out-of-range type returns false, as the old default did. Anything else that indexes kLibraries by interface type still needs a look, because the row order is now load-bearing.

Edge cases: LibraryIndexOfParams returns kLibraryCount when nothing matches, so SectionOf would index past the table for a kind no row uses. Every kind except kNone has exactly one row, and the settings code only asks for kComPort, kIsaBase and kLanBlock, so this is fine as long as the table stays that way. Tests should pin down several things. The section names and interface names must come out byte-identical to the old literals, so existing files still read. The row order must match itComPort through itDq2847. An unknown type must be written as COMx. Each parameter kind the settings code asks for must resolve to a row inside the table.